The test suite does not build cleanly with g++ 12 at -O2 when warnings count, and this session-flow test file is among the sources that need work. Some one-line `if` statements that guard a gtest `EXPECT_*` probably draw a dangling-else warning. The check on result-dump file names uses `std::regex`, which I would like to drop from the tests. The same file names must still be accepted and the same malformed ones rejected, so that the build is warning-free without the test getting weaker.

Two things in this file matter for a warning-clean g++ 12 -O2 build. First, two places guard a gtest assertion with a bare `if`: the leaderboard check comparing `*previous` with `m.bytes`, and the `connectTime` check under `k.changed`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` in front of one probably triggers g++'s dangling-else warning. Adding braces leaves behaviour unchanged and removes the ambiguity. I'm doing the same in the other test files that have this pattern.

Second, the result-file check builds `std::regex` from the pattern `\d{6}_\d{6}_(FP\d*|Q\d*|R\d*|entrylist)\.json` and calls `regex_match` on each name. I'm replacing it with a small shared helper in the test support code. `resultFileKind(name)` returns the kind part of a well-formed stamped name, and nothing when the date stamp, time stamp, underscores or `.json` suffix are wrong. A second helper, `isSessionKind(kind, prefix)`, accepts a short session type followed by optional digits. One parser in one header is easier to read than two slightly different regexes. It also lets me drop `<regex>` from this file and from the process-based test, which probably spares the build whatever `<regex>` costs under g++ 12 -O2.

The two callers differ, and I have to keep that difference. This in-process test accepts numbered sessions such as FP2 or Q3, so it goes through `isSessionKind` for FP, Q and R. The other test's pattern only allowed plain `FP`, `Q`, `R` or `entrylist`, so it compares the kind with those strings exactly. Both fall back to an empty string through `value_or("")` when a name does not parse, and an empty kind matches none of the accepted values. The `<< name` message stays, so any failure still names the file.

The helper needs its own focused checks. A valid stamp with each kind must pass. Numbered kinds must pass through `isSessionKind` but not equal the plain strings. It must reject stamps with the wrong digit count, a missing underscore, a wrong extension, an empty kind, and a prefix followed by non-digits. Those are the cases where a hand-written parser could drift from the regex it replaces.